The voice editor can start the timed audition note but has no way to stop it early. A chart drag, for example, may need the note to end at once rather than run out its timer. That early stop should go through the editor output, like the other sends, so tests can observe it.

Today EditorOutput offers sendParameter, playNote, playScale and sendVoice. playNote starts note 60 and returns at once, and a timer ends it. Nothing lets a caller cut the note short, so the chart or a copied element can only start sounds. I am adding a pure virtual endNote beside playNote. MidiEditorOutput implements it with midi::auditionNote().release(). ParameterEdits gains playAuditionNote, endAuditionNote and sendVoiceDump, each guarded by outputOpen(), so windows stop reaching into the output directly.

Because endNote is pure virtual, every subclass must implement it, and that includes the test fake in this file. The fake gets a noteOffs counter, and clear() resets it along with notes, scales and voices. Tests should then check three things. When the output is open, endAuditionNote raises noteOffs exactly once. When open is false, nothing is counted. sendVoiceDump raises voices only when the output is open and the voice is valid.